The embedded build's index carries a content hash for each file, but we have no test that checks it. Nothing shows that the index lists every file of the web folder, or that each stored hash matches the bytes the build gives back, whether the file was compressed or stored. Code that compares an embedded file by hash, skipping decompression, needs that to hold. A wrong or missing hash should fail a test, not a later download.

The test file today checks only that every file of the embedded build comes back from get() byte for byte as it was on disk. Nothing checks the hash each EmbeddedFile carries. Nothing checks that the key set is exactly the fixture folder either, so a file dropped or added by embed_web would go unnoticed. I want to use the index hash instead of decompressing and hashing. An OTA step comparing against the embedded build probably does this, and it only holds if the hash in the index equals content_hash of the decompressed bytes. EmbeddedBuild is gaining a hash(key) lookup that goes through find and returns nullopt when the key is absent.

I'll add a test that walks NOMLARK_FIXTURE_WEB recursively. It collects the regular files as generic relative paths, so nested names use "/" on every platform, and asserts that set equals the set of keys from files(). Then, for each file, it compares both file.hash and build.hash(key) with content_hash of what get() returns. That covers compressed and stored files alike. Edge cases: an unknown key gives nothing, and so does a directory name like "assets". That pins down that hash() matches whole keys and never prefixes or folders. I compare against content_hash rather than a hard-coded digest, so the test doesn't tie itself to the hash format.